A search that works over real values produces points whose integer variables are fractional and whose permutation groups are arbitrary reals. Such points are not valid under the problem's coding. Real points need to be mapped onto valid ones: each integer variable goes to the nearest whole number inside its interval, and each permutation group becomes a proper ranking.

Coding can already turn keys into ranks through the rank_permutations template, and whole_numbers gives the lowest whole number and the count of whole numbers in an interval. Nothing applies these to a real-valued point in place. I will add one method that does two passes. The first rounds each integer variable with floor(x + 0.5) and clamps the result between lowest and lowest + count − 1. It skips the variable when count is zero, because refusal already reports that case. The second pass reuses rank_permutations, with a copy of the point as the keys. Reusing it keeps ranking in one place instead of writing a second sort, and it needs std::min, std::max and the algorithm header.

The test should pin several edge cases. 3.5 rounds up to 4. The interval edges map inward: −2.5 becomes −2 and 7.4 becomes 7 in [−2.5, 7.5]. Continuous values pass through unchanged. Permutation ties take the expected order, so {5, 5, 1} becomes {2, 3, 1}.